Today the report program exits with status 0 even when its report never reached standard output. A full disk, a closed descriptor or any other write or flush error is silently ignored. A script that saves the report to a file therefore cannot tell that it got a truncated or empty copy. The run should exit with status 1 when the report could not be written. The program must still print nothing about that failure itself. A reader that simply went away, such as a pipe into a pager that was quit, should still count as success.

Right now ReportSink only offers Write and Flush, and its comment says writes never fail visibly. StdoutSink ignores every write and flush error. RunReport returns 0, or 1 only after a fatal error, so nothing the sink sees can change the exit status. I want the sink to remember failure without ever saying anything. I'll add a Failed query to ReportSink that defaults to false, so sinks that cannot fail stay untouched. RunReport can check it at the end. Every path through the run finishes with a flush, so by then the sink knows whether the whole report left the process. I'll split the current body into an internal RunSections and let RunReport turn a failed sink into 1. A failure must not stop the run or change what is written next, so the report's own course stays exactly as it is.

The tricky part is telling a reader that went away from a real failure. EPIPE is easy because main ignores SIGPIPE, so the write fails with EPIPE instead of killing the process. On Windows a closed pipe can come back with some other errno. So StdoutSink takes an optional callback that is asked, only for errnos other than EPIPE, whether the platform still says the reader went away. main passes StandardOutputReaderGone. A failed call should be noted, and so should an error flag sitting on the stream that hasn't been noted yet. I'll keep an errorNoted_ flag so the same stream error isn't counted twice.

The tests should run the sink in a child process with stdout pointed at a temporary file, at /dev/full (ENOSPC, which must fail), at a pipe whose read end is closed (EPIPE, which must not fail) and at a closed descriptor (EBADF, which must fail). The child must reopen stdout first so that setvbuf gets a fresh stream and its full buffer.